When a sheet question or one of its answers begins or ends with a line break, the planner counts those leading or trailing breaks as rows. This makes questions look taller than they print and wastes page space. Breaks at the outer edges of a question or answer should take no room.

Today PlanQuestion adds up rows for every entry that OwnLines returns from q.text. For each line it adds int(width/w)+1 rows, or 1 when w is not above 0. So any empty line produced by a break at the start or end of the text still counts as one row. AnswerPieces has the same problem. It joins AnswerPrefix(i) to the raw answer text, so breaks around an answer become pieces that the later measuring charges rows for. I want to strip only the outer breaks, through a WithoutOuterBreaks helper, and leave the inner ones alone. A blank line in the middle of a question is deliberate and still needs its row. Trimming all whitespace would be too much, because it would also drop leading spaces the author may want.

I need to check whether the printing path draws the same stripped text. If it does not, the plan and the printed sheet could disagree. Text made only of breaks should become empty. That still counts as one row, as long as OwnLines returns an entry for empty text, which I should confirm. Tests should pin down that a question with trailing "\n\n" plans the same number of questionLines as the same question without it. They should also check that an answer with leading and trailing breaks plans like the clean answer, while inner blank lines keep their rows.